The benchmarks report ns/sample, realtime factor and the ratio to the scalar baseline, but nothing says how close each case is to its floor. I want each oversampled case's cost compared with the latency limit of its half-band allpass cascade, measured on the machine running it, so I can see whether a case is latency-bound or has room to speed up.

Today the bench header exposes make_case_runner, make_baseline_runner, time_ns_per_sample and realtime_factor, so both the table printer and the Google Benchmark driver can only show throughput and the ratio to the baseline. The real floor of a case is its serial recurrence. Each 2x stage runs an up and a down step per sample at its rate, which is 2(F − 1) steps per base-rate sample. Each step is a chain of order/2 sections, and each section is a multiply followed by a dependent add. I will measure that single-precision multiply-then-add latency once at startup, taking the best of several rounds. I don't hard-code a cycle count because the latency differs between CPUs.

The bound itself is pure arithmetic over BenchCase, so it goes in the header as an inline helper. Stereo cases run both channels in the same lanes, so the bound per channel is halved. Factor 1 gives 0, and both drivers must treat 0 as "no bound": the table prints a dash and the benchmark driver skips the counters. A test should pin down that factor 1 gives 0, the stereo halving, and the 2(F − 1)·order/2 scaling.